In the art generator, the word "spec" means two unrelated things. In the font-loading code it names the chosen font family and weight, and in the meteorite painting code it names a specular highlight amount. Anyone reading across both files has to work out which sense applies each time. Each concept should have its own clear name, and the generated art, font lookup and error messages should stay exactly as they are.

Today LoadFace calls SpecOf(face), which returns a FaceSpec made of a family name and a fontconfig weight. LoadFace puts both into an FcPattern, runs the substitutions, and exits with "assetgen-art: font \"%s\" is not installed" if the matched family is not the requested one. In the meteorite ice branch, a local named spec holds pow(light, 8), which blends the colour toward white for glints. The two uses have nothing in common, yet a search for "spec" lands on both. What the font code actually holds is the family and weight picked for a Face, so FaceChoice and ChoiceOf fit better, and the local becomes choice. In the painting code the value is the glint strength, which the nearby comment already calls "sharp white glints", so glint is the natural name. I keep the font code as a plain value returned from a switch rather than turning it into a table. That keeps the change to renaming only.

Everything lives in an anonymous namespace, so no other file should refer to FaceSpec or SpecOf. A quick grep is still worth doing to confirm nothing else uses them. The strcmp check, the fprintf message text and the exit code stay the same. No behaviour changes, so the useful check is that the build succeeds and the rendered art is byte-identical to the output before the rename.